A recording that ends on its own, such as after an encoder failure, still reports itself as active until someone calls stop(). The interface therefore cannot tell from any thread that frames are no longer being taken. Also, image refreshes that arrive just after start() returns, before the recording thread gets going, are silently skipped. Refreshes should count from the moment start() is called, and callers need a reliable way to ask whether the recording is still running.

Right now run() reads image_.count() as its first "seen" value on the recording thread itself. Any refresh that happens between the jthread being created and that read is treated as already seen, so the first frame or frames can be lost. To fix this, I take the count in start(), just before launching the thread, and pass it into run() as a parameter. That pins the baseline to the call. The other problem is that active() is just thread_.joinable(). It stays true after run() has returned by itself, because only stop() joins. I don't want to change what active() means, since it probably guards the start/stop pairing. So I add a separate atomic<bool> running_ with a running() accessor instead.

start() sets running_ with release order before the thread exists, so a caller never sees false straight after a successful start. run() clears it at the very end, after the writer is closed and report_ is assigned, but before calling ended(). That way a poller, or the ended callback, sees the flag already cleared. The flag is cleared on every exit path of the loop, including a stop by request. The main window is gaining a VideoCapture member, probably so the UI can poll this. A test should check that a refresh issued right after start() is recorded, and that running() turns false after a self-ended recording while active() stays true until stop().